Children joining a class game from their phones must all type a nickname today. That is slow and error-prone, and nothing records who was actually present. The teacher wants to hand the game a class roster so that each child can sit down by tapping their own name. The teacher should also see which names are taken and be able to free a name that the wrong child took. The app should learn when a roster child sits down so attendance can be noted.

PhoneMode wraps the PhoneRoom and the server for the panel and the rest of the app. At the moment it forwards playersChanged, codeChanged and the server's firstReachFromElsewhere as changed, plus player counts and standings. The roster logic belongs in the room, which is being given a roster, child seats, joinAs and freeChild. So the mode needs thin pass-throughs. setRoster hands the names on. freeChild returns the room's answer, which is false when that child was not seated. The room also gains a childSeated signal, and I forward it from the mode so callers can mark the child present without reaching into the room. The mode already exposes room() publicly, but this keeps roster handling at the same level as standings.

For the teacher's list of names that can be freed, the room only gives a QSet of child ids, which is unordered. I walk m_room->roster(), which is sorted in 가나다 order and trimmed to the limit, and keep the entries whose id is in that set. The result comes back in roster order with the cleaned names. A test should check three things: children come back in roster order, an unseated child is left out, and freeChild returns false for a child who is not seated.